The stitch chart's scroll area sets its cream background in two places: once on the scroll box and again, by hand, on its viewport. It should come from one place. Nothing checks that the window shows cream on the option pages and beyond the chart.

In CreateControls I give StitchDisplayScrollBox a palette with CreamColour as its Window colour and turn on autofill. Then I copy the same palette onto viewport() and turn on autofill there as well. The viewport is a child of the box, so it probably gets the cream by inheritance anyway. The box probably behaves like a QScrollArea, which leaves the viewport's background role to follow its parent and fills it already. That would make the second palette a duplicate that can drift from the first.

So I keep the palette and autofill on the box, because the box itself is what paints the corner between the scroll bars. I drop the viewport lines and add a comment saying why. A test should pin the result in real pixels: grab one pixel of the form at a point inside a widget. Each option page at (1,1) should be Cream, and a point just inside the viewport's bottom-right corner, past the chart, should also be Cream.